When the disk fills up while a block-file poll is being decoded and stored, the engine error reaches the user as it is. It does not say what became of the poll. The user should learn that the disk is full and that nothing of this report's poll was stored, so they know they can read it again once there is room.

In ReadBlockFile the poll is decoded into the save, possibly marked as not kept, and committed. If any of that throws, OnScopeFailure resets PollId to 0, and the exception goes up unchanged. A full disk shows up as an EDBEngineError with ErrorCode EngineError::DiskFull, and its message names only what the engine was doing, not the fate of the poll. I want to wrap DecodeInto, the unkept marking and Commit in one try block, since a full disk can strike at any of the three. I'll catch only EDBEngineError, and rethrow anything that is not DiskFull untouched. For DiskFull I rethrow the same error with a line appended through the new WithLine, built from GetRptName. That keeps the error code, so callers still recognise a full disk.

The throw stays inside the scope guarded by OnScopeFailure, so PollId still resets. The caller's SaveRptOrFail then adds its own lines about taking back earlier saves. A test with a full disk should check that the status shows "The disk is full." alongside the "Nothing of the … poll was stored." line.